Each captured frame is read back from the offscreen context only as RGB rows from the top, so OpenGL's bottom-up RGBA framebuffer is converted and copied before it goes to the PNG or MP4 writers. Capture should read each frame once and hand the raw rows to both writers, so that recording spends less time per frame.

Today offscreen_read_rgb returns a freshly allocated vector of RGB rows from the top. That forces a flip and a repack of whatever glReadPixels gives, and the result is copied again for every frame. png_write_rgb then assumes packed RGB, writing row y at rgb + y*width*3. I want a second reader that fills a caller's buffer straight from glReadPixels as GL_RGBA, bottom row first, with a pack alignment of 1. It has to resolve and rebind the multisample framebuffer the same way the RGB path probably does.

The writers must then take rows as they lie. I am adding png_write_rows, which takes a pointer to the top row, a signed ptrdiff_t stride (negative for bottom-up rows) and pixel_bytes of 3 or 4. libpng's png_set_filler with PNG_FILLER_AFTER drops the alpha byte, so the PNG stays RGB. png_write_rgb becomes a wrapper that passes width*3 and 3, so its output should not change. I am not flipping in the reader, because a negative stride costs nothing. The header needs <cstddef> for ptrdiff_t. A test should check that a bottom-up RGBA buffer and the equivalent top-down RGB buffer give identical PNG pixels.